The console control interface reads and moves the channel panels' sliders to serve script commands. So a command's result depends on widget state rather than on the channel itself. Syncing Player B to Player A has to turn a slider position back into a time, and that fails for an empty bar. Commands should act on the channels' real state, as the operator's buttons do, and not depend on panel sliders.

Today ConsoleControls keeps a table of QSlider pointers per channel: opacity, brightness, saturation, hue, volume and position. The composition root fills it in buildAutomation from each ChannelPanel. barValue already reads opacity and volume from the engine's ChannelSnapshot, but it reads the colour bars from the sliders. barMaximum asks the slider for its maximum. The sync command works out Player B's seek target as clipDuration times the position bar's value, divided by its maximum, and it skips the seek when the maximum is 0. That is a round trip through the widget's resolution, and it depends on the slider being set up.

I'll drop the slider table, the bar() helper and the Position bar, and add playerPosition(channel). It returns the engine snapshot's position, or nothing when the channel's clip is -1. The sync command then seeks to that exact time. The colour bar values come from ClipSettings through colour_scale, and the maxima come from fixed ranges: 0 to 255 for opacity, 0 to 100 for volume, and the colour scale's range for the others. unresolved() no longer checks bar names. The fake console in the tests needs five bars and a positions array. Tests should pin down that sync seeks Player B to exactly A's position, and does nothing when A holds no clip.